The crane-runway report test for Kranbahn caps the PDF at 60 pages. The report now holds more (input, five checks with their diagrams, and the fatigue detail), so a correct report can fail the test. The cap should allow the longer output and still catch output that runs away.

The test ReportPages.NewCraneRunwayReportHasTheExamplesChapters converts Kranbahn.rtf to PDF with LibreOffice. It checks that the page count is greater than 20 and at most 60, then checks the headers and the chapter titles. The report it exercises probably grows with the work around crane positions and the calculation messages. Its contents are the input, five checks each with diagrams, and the fatigue detail. Together these can push a valid report past 60 pages, and the upper bound then fails even though nothing is wrong.

I raise the upper bound to 70 and leave the lower bound at 20. The lower bound still requires more than 20 pages. I don't remove the cap, because its job is to catch duplicated or endless output. I also add a comment that says what the two bounds stand for, so the next person to adjust them knows why they exist. The header and chapter-text checks stay as they are.